When a budget is created in the program, its name is kept in the budget's header and its root line has no name. Exporting such a budget to BC3 therefore writes the root concept with an empty summary. Any program that imports the file shows the budget as unnamed. The export should fill the root concept's summary from the budget's header name when the root line has none. A root line that already carries its own name should keep it unchanged.

Today CBc3BudgetRecords::Read takes a Header holding the company and the rates. It passes that Header straight to HeaderRecords to build "~V" and "~K", and keeps nothing else from it. AddConceptRecord writes each concept's summary from line.nombre, with m_strMissing as the fallback. For the root of a budget made here, line.nombre is blank, so the summary comes out empty even though the budget's name is known. The exporter never passes that name in: it fills Header from the company's m_NOMBRE and the header's m_GGEN, m_BIND and m_IVA only.

I'll add a name field to Header and have the exporter fill it from header.m_NOMBRE. Read will store the whole Header in a member, m_budget. That lets AddConceptRecord reach the name without another parameter, and lets HeaderRecords read from the member instead of taking an argument. The root concept is written for the first line added, so in AddConceptRecord I can test m_lines.size() == 1. I use the header's name only when IsBlank(line.nombre) holds. A root that already has a name keeps it, and no other line ever takes the header name. If the header name is also empty, Append still gets m_strMissing, the same as before. While in this code I'll rename the path struct Open to Ancestor, since it names a line on the path to the current one.

The test rootOnlyBudget should build a root line with an empty name and set NOMBRE = 'Obra nueva' in PRESUPUESTOS for that budget. It should then check that the exported root concept carries that name.